The stall bench measures only how the interface thread fares while saves go through the background writer thread. There is no baseline: nothing shows how long the interface thread stalled when the console wrote its files directly on that thread, before the writer thread existed. That makes it hard to show what the writer thread actually buys on a loaded disk. I want a `stall-inline` mode that runs the same busy-hall scenario with the same seconds and folder arguments, but writes inline.

Right now `main` only recognises `argv[1] == "stall"`, and `stall(seconds, folder)` always builds a `QtFileWriter` and passes it to `fullDay`. I want the same day, timer and save schedule, with only the writer swapped. That way any difference in the longest stall comes from where the write happens. `SimFileWriter` probably writes at once on the calling thread, which is exactly the old console behaviour.

So `stall` takes a boolean, named `inline_` because `inline` is a keyword. It builds both writers and binds a `FileWriter&` to one of them. The ternary needs a `static_cast` to the base type because its two operands differ. A template or a second copy of `stall` would duplicate the measuring loop, and that loop must stay identical for the comparison to mean anything. The cost is that the threaded writer is still built in inline mode but never given work. I think that is acceptable, but it needs a check that an idle `QtFileWriter` finishes cleanly.

`main` reads the mode once, treats both names as stall modes, and keeps the argument positions and the 60-second default unchanged for both. The header comment should stop promising the writer's slowest save, since that figure has no clear meaning for an inline writer. The rest of the report probably needs a look so it doesn't print thread-only numbers in the inline case.

A test should pin down that `stall-inline 5 dir` parses seconds and folder just like `stall`. It should also check that an inline run reports stalls that include the write time.